The settings windows (the card-selection window and the options window) catch handler failures through a static helper on the dialog layout builder. That helper just forwards to the application's process-wide failure reporter. So a layout utility quietly owns error policy, and the windows depend on global state that cannot be swapped. I want each window to report failures through the failure reporter the application already has, passed in when the window is created. Behaviour must not change: an unrecoverable failure still shows a message box and ends the program. I also want UTF-16 text conversion done in one place rather than repeated inline.

Today every slot in Form3 wraps its call into CardSelectionWindow in DialogBuilder::guard. That covers the four buttons, activated() and closeEvent(). DialogBuilder::guard is a static that only calls FailureReport::guard. The "report in a message box and end the program" policy therefore reaches the settings windows through a class whose real job is fonts, twips-to-pixels and widget layout. That is the wrong place for it. It also makes the failure path a hidden global that a test cannot intercept. Form2 has the same pattern for its scroll bar and buttons.

I'll give Form3 a FailureReport& member, taken as a new constructor argument after DataStore&, and route every handler through m_failures.run. I prefer an injected reference to a static call from Form3 straight to FailureReport, which would be the shortest fix the code suggests. That would remove the middleman but keep the global dependency. With the reference, whoever builds the windows decides which reporter they use. Once both Form2 and Form3 stop using DialogBuilder::guard, I'll delete it, along with its <functional> include and the FailureReport include in DialogBuilder.cpp. The header only needs a forward declaration of FailureReport. Inside the same cleanup I'll swap the inline QString::fromUtf16/toStdU16String conversions in setItemText and itemText for the QtText helpers, so Form3 and Form2 convert text the same way.

Some things need care. The reporter is held by reference, so it must outlive both windows. I need to check where Form2 and Form3 are constructed and make sure the reporter there is long-lived. Every one of those call sites has to be updated, because the parameter sits before the showDrill callback. Q_DISABLE_COPY_MOVE already rules out copying, so the reference member does no harm. closeEvent must still call event->ignore() before running the cancel handler, so the window doesn't close on its own. The text helpers must handle an empty u16string_view and a missing list item the same way the inline code did.

A test should pin down three things. A handler that throws from any Form3 button, from activation or from close reaches the injected reporter rather than some global one. closeEvent leaves the event ignored. Item text with Japanese characters survives setItemText followed by itemText unchanged.